When a script run reports a message box, the "box:" line prints the title, text and button labels exactly as they are. If any of them contains a line break or other control character, the report spreads across several lines or carries raw control bytes. That breaks anything reading the output line by line. Each box report should stay one line of plain, readable text.

The box observer set in the ScriptRunner constructor writes r.title, r.text and the comma-joined r.buttons straight into a printf format, one "box:" line per record. Message box text commonly holds newlines, and a CR LF pair or a stray tab or escape byte goes out unchanged. The report then no longer maps one box to one line, and a reader that splits on newlines sees garbage. The fix is to escape at the point of output. I will not strip or replace characters with spaces, because that would hide what the box actually said.

I'll add a small helper that turns CR LF, lone CR and lone LF each into the two characters "\n". It writes a backslash as "\\" so the escaping can be undone without ambiguity. Any other byte below 0x20, and 0x7f, becomes "\xHH" in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 text stays intact. I apply it to the joined button string as well, since labels can contain these characters too. Tests should check that CR LF collapses to a single "\n" and that a CR at the very end is handled. They should also cover backslash doubling, tab as "\x09", DEL as "\x7f", and unchanged non-ASCII bytes. Any existing expected output that relies on raw newlines in a box line probably needs a look.